The deadline sweep is tied to the HTTP front. It takes the front's settings, includes the front's header, and works only on Connection objects. It cannot be built or tested without a full connection and the whole front configuration. I want it to watch anything that has deadlines, and to be told only how short the shortest wait is. The polling behaviour must stay the same: about ten looks per shortest wait, bounded between 10 and 100 ms. That would let it be exercised on its own.

Today DeadlineSweep takes FrontSettings and works out its tick in TickOf. TickOf takes the minimum of idleTime, headTime, requestTime, bodyWait, rateWindow, turnWait and Connection::kLingerTime, divides it by ten, and clamps the result to between 10 and 100 ms. The sweep keeps a set of raw Connection pointers. In Tick it locks each one through weak_from_this, keeps those whose Due is true, and calls Tick on them outside the mutex. The dependency on Connection and HttpFront comes from three things: the settings type, kLingerTime, and weak_from_this. The set and the loop logic need none of them.

I'll add a nested abstract Member interface with Due, Tick and Alive. Alive replaces the weak_from_this call, so the sweep no longer needs to know about enable_shared_from_this. Connection then inherits DeadlineSweep::Member and implements Alive as weak_from_this().lock(). That mirrors how it already implements ConnectionRoom::Member::Held. The constructor takes a plain shortest duration and keeps the clamp itself. Computing the minimum moves into a helper next to the loops that build the sweeps, because that code already knows both FrontSettings and Connection. I considered a template parameter instead, but a virtual interface keeps the header light and fits the existing pattern. The header drops its HttpFront include and the vector include, which only the source file uses.

Edge cases to keep intact: the ticking flag still resets when the set is empty, and a member that has ended and returns null from Alive is skipped. A test should check two things. First, a fake Member gets Tick only once Due is true. Second, the tick clamps at both bounds: a shortest wait under 100 ms ticks at 10 ms, and one over a second ticks at 100 ms.